The bank folder reader is handed a folder's path and its open descriptor separately, so the two can drift apart. When a file inside cannot be opened, the walk stops only for a link loop. Any other open failure gets passed to the program reader as if it were a readable file, and nobody learns which file it was or why it failed. A failed walk also leaves no reason behind. The reader should say which file could not be opened and give the system's reason. It should also be able to confirm that the folder holds exactly the files, names and sizes, that the archive says it wrote.

Today `CProgramFolderReader` is built from a path string and gets the folder descriptor later, as an argument to `Read`. `OnFile` opens each entry with `OpenRegularFileAt`. It returns the error only for `ELOOP`. Any other failure still builds a `File` and hands the empty descriptor to `CProgramFileReader::Read`. When `WalkFolder` fails, `Read` clears the count and list and returns the number, with no text to show. The files also record only their full path, so nothing can compare them with what went into an archive.

I'll take a `Tamlo::FS::CHeldFolder` in the constructor and keep it. The prefix and the descriptor then come from one object, and `Read` needs no arguments. This matches the manager and the upload steps, which now pass the held folder from `CTempDir::GetFolder()` instead of a raw descriptor. I could keep the descriptor argument and add a path beside it, but that is the same split that lets them disagree.

In `OnFile`, any open error will now stop the walk and keep the relative name in `m_unopened`. `Read` then sets `m_failure`. If a file was the cause, it uses `CProgramFileReader::CannotOpen` with `wxSysErrorMsgStr(error)`. Otherwise it falls back to `ListingFailure(error)`, so a failure in the walk itself still gets text. Each `File` also carries its relative `name` and its `file.Size()`.

`HoldsExactly` compares the reader's list against the zip's `WrittenFile` list. It returns false if `m_count` or the list length differs from the written count. It sorts pointers to the written entries by `path.Cmp`, then matches name and size pairwise. This depends on `m_files` being sorted the same way after `Read`, which I still need to check against the existing sort comparator. I should also check whether `m_count` counts anything beyond the stored files.

Tests should pin down several cases. An unreadable file in the folder should make the failure name that file and give the system reason. A listing failure with no file to blame should still yield text. The exact-match check should fail on an extra file, a missing file, or a size mismatch, and pass when everything agrees. The tests that build readers or upload steps also need the held folder now.